The start-up cleanup of the save folder should delete only leftover temporary files from an interrupted write that are too old to belong to a write still under way. The header should also say what happens when a failed start save cannot be removed.

Today the comment on validate_save_file promises to remove every temporary file an interrupted write left behind. The only exception is when another copy of the game may be writing one now. A fresh temporary file could still belong to a write in progress, so cleanup should skip files younger than any write lasts. The new query_file_age reports whole seconds since a file was last written, and -1 when the file is missing or its time lies ahead of the clock. I am treating -1 as "not old", so an unreadable or future-dated file stays. Whether the implementation does exactly that still needs a look. A test should pin down that a fresh temporary file survives start-up and an old one goes.

The write_start_save comment only covers a failed write whose old save is then removed. It says nothing about a read-only folder, where the removal fails too and the old save stays on disk. I want the header to state the intended outcome for that case. Every reader should then find no file until a later save is written or the next start, so a reload after a death never returns to another level or another game. I still need to check that the readers really behave this way. A test should cover a failed write followed by a failed remove.